The demo ignores how the level wants to look. The level file that gen_assets.py writes can describe fog, per-cell floor and ceiling tiles, sprite sizes per texture, and points on the scripted tour where the view tilts up or down. Today none of that reaches the renderer, so every level looks the same and the library's fog, floor/ceiling, sprite-scale and pitch features go unused by the demo. The demo should honour those settings. Players should be able to toggle fog with F, look up and down with Page Up and Page Down, and level the view with Home.

Right now the Level struct holds textures, the map, sprites and the patrol sprite, and nothing about appearance. Scene carries the camera, mode, minimap flag, sprite ids, the tour waypoint and world time, but it has no fog state and no pitch. turn and walkForward are the only ways to change the view, so the horizon never moves. I'll put the look settings in their own LevelLook struct held as Level::look. That is cleaner than scattering more fields across Level, and a single key reader can fill it.

The parts of the look are fog colour and range, floor and ceiling rows, per-texture Scale entries with width, height and lift, and Tilt entries pairing a waypoint with a pitch. Scene gets two fields. fog is a runtime toggle that defaults to true, so a level that asks for fog shows it until the player turns it off. pitch is a row offset. kMaxPitch of 200 bounds it, and tilt(scene, rows) adds rows and clamps, so Page Up and Page Down can't push the horizon off screen. In the tour, pitch should ease in integer steps toward the last tilt whose waypoint has been reached. Integer steps keep the frame checksums reproducible.

Edge cases: a row with a bad x, or with cells that don't match the row length, should fail the load. A negative waypoint should also fail. Unknown keys must still be accepted for later file versions. Floor and ceiling maps load after the map, since the map's size clears them. Scales load after the sprites. Both input front ends need the new keys. Page repeats count, but F and Home only on the first press. Tests should pin that tilt clamps to ±kMaxPitch, that Home resets to 0, and that the eased tour pitch settles exactly on the target.